When the GUI thread is held up during a history recording, the time column of the saved file shows when each temperature sample reached the chart, not when the controller answered it. Samples polled during the stall end up bunched together or shifted, so the recorded curve misrepresents how the process moved. The saved times should instead be the times the values were actually read from the device, to millisecond precision, whatever the GUI was doing meanwhile. This needs an end-to-end test in the history-recording suite that proves it against the simulated bus.

In this test file the `ServedValues` helper listens to `DeviceThread::sendFreshDeviceInformation(type, address, reply)`. It decodes the float at offset 3 of the raw reply and divides type 4 by 1000 itself. That signal only carries bytes, so the GUI can attach no time to a sample except "now". A recording is therefore stamped on arrival, and a blocked event loop shifts every queued sample.

The worker is moving to a single `sig_reading` carrying a `Reading`: type, value and the time it was read. So `ServedValues` switches to that signal and stores `reading.value` as it comes. The recording tests elsewhere expect a pressure of 250000 to plot as 250, which suggests the scaling now happens before the reading is emitted, so I drop the local `/ 1000`. That is worth a look when I wire it up. The test also leans on other pieces: a shared monotonic clock (`ReadTime::monotonicNowNs`), `SimBus::servedWithTimes` stamping each answer on the same steady clock, and a data file that writes fractional seconds.

Stamping in `addSample` on the GUI side is exactly the behaviour under test, so the test has to create a real stall. I set up one device at address 1 with a 100 ms tick and a 250 ms reply timeout. I put it online and wait for temperature samples. Then I schedule a 6 s recording of type 3 only and wait until at least 3 records exist. After that I block the GUI thread with `QThread::msleep(3000)`, taking monotonic times before and after. The worker keeps polling, and its readings queue up until the loop turns again. Then I wait for the "保存成功" box.

To tie each recorded point to a real read, I use the fact that the simulated temperature drifts, so each value identifies one answer. For every sample I look up the served answer whose data bytes equal `float_to_bytes(value)`. If two answers share a value, I return a sentinel so the check fails, rather than guessing. I compare times relative to the first sample: the recorded offset must be within 0.050 s of the served offset. I count as "in the stall" the samples whose served time falls strictly between the stall marks, and require at least 10. Otherwise a stall that happened to catch no polls would let the test pass trivially.

The file format gets checked too. Every data line after the header must start with an integer seconds value, optionally followed by one to three decimals and a comma. That pins millisecond resolution and rules out exponent or long-float output. I require at least 20 samples in section 2 (type 3) so the comparison covers real data. `servedNs` must not return -1 for any sample: a recorded value the bus never served means something was invented or mangled.

The tolerance of 50 ms is relative, so constant latency between the bus stamping and the worker parsing cancels out. Only jitter counts against it, and that stays far below the multi-second error a stall would cause with arrival stamping. The other suites get matching coverage: `SimBus` serves its time between request and answer, including with a 300 ms late reply, and recordings of synthetic readings keep their read times. Those live in their own files. Here the goal is the full path from the bus, through the worker and a blocked GUI, to the file on disk.